When the photo catalogue is damaged and gets set aside, or cannot be opened at all (for example because a newer version wrote it), the user is not told at launch. Whatever went wrong while opening the catalogue should be reported to them when the app starts.

Today the ShellBridge defaults wire runCatalogueMigrations to a lambda that only calls Migrations::run with AppDelegate::lastRanBuildNumber(). Opening the catalogue can now end in a recovery state. The tests show a garbage file being set aside as StoreRecovery::SetAsideBroken with a setAsidePath, and a store with a too-new user_version leaving DataStore not open. Nothing at launch tells the user about either outcome. runCatalogueMigrations is the catalogue's first use during startup, so that is where I hook in a launch-time report, called right after migrations.

I keep the reporting in its own CatalogueHealthAlert unit. I don't fold it into Migrations or DataStore, because storage code should not put up UI. What reportAtLaunch decides to show for each recovery kind still needs a look in that new file. It should probably say nothing when there was no recovery. Tests pin down the engine side: the broken file is set aside and a fresh catalogue does not upload twice, and an unopenable store shows "Could not open the photo catalogue" and holds the uploader back.